The clock-setting tests, and the tests beside them, do not follow the layout the rest of the code now uses. Comment spacing, access-label indentation and line wrapping differ from file to file, so every touched file produces unrelated diff noise. The test files also carry a few cases that add little on top of the others. The station-clock reader in the fixture is more verbose than it needs to be. I want the tests laid out consistently, the fixture helper tightened, and the suite kept to the cases that each pin a distinct behaviour. The behaviour under test must not change.

The `ClockSetting` fixture today mixes two layouts. Access labels sit flush at column zero, trailing comments use two spaces, and several lines run far past the width used elsewhere. Examples are the `Moment` construction in `StationMs`, the `pcAheadMs` assignment in the first test, and the `std::pair` return in the `bytes` lambda. The neighbouring code follows the same drift: the clock-writing source, the event-log test and the Qt window test. I want one consistent layout. Access labels get indented by two, trailing comments get a single space, long expressions get wrapped, and one-line free functions get split out. I'll apply it across those files together, so the formatting churn lands once and is not spread over later functional work.

Inside the fixture, `StationMs` reads four BCD parameter pairs through a lambda called `bytes`. It binds weekday and cycle only to throw them away with `(void)` casts, then fills a `LocalDateTime` field by field. I'll rename the lambda `bcd`, because that is what it decodes. I'll keep the structured bindings for hour/minute and month/year, and take only `.first` from the day and seconds reads. I'll also build the `LocalDateTime` with brace initialisation in year, month, day, hour, minute, second order, which is the same order the window test already uses in `LocalDateTime{2026, 4, 1, 9, 0, 0}`. Every `bcd` call still reads `paramText` at the same `now`, so the inline calls can't see different instants. The `Moment` also loses its redundant `= Moment{...}` form.

I'd rather keep the lambda than write a small struct or a shared BCD decoder for the test. The production side has `FromBcd` with validation, but the test wants the raw station state. Reusing the code under test to check itself would weaken the check.

Three cases go: the one that compares the dialog-style "before"/"after" strings at 65 s ahead, the one that expects no sleeps ten seconds into a minute, and the one that injects a refused `0xB8` write. In the window test, the empty-station and sign-text cases go too. In the event-log test, two cases fold into one that also checks whole-line output, with embedded CR/LF and tabs flattened to spaces, and a second constructor argument. Before I drop each case, I still need to confirm that the behaviour it guarded is pinned elsewhere or is deliberately no longer part of the contract. That applies most to the `WriteFailed` outcome and the "no wait early in a minute" branch of `WriteClock`, where the sleep happens only when `intoMinute + needed >= kMinuteMs`. The next-minute test covers the sleeping side. Whether anything still covers the non-sleeping side needs a look.

In the clock source, the changes are layout only. That covers `Ms`, `ToBcd`, the `Run` template on one line, the wrapped `year_month_day` construction, and the split `if` before the sleep. None of it alters a constant or a condition: `kMinuteMarginMs`, `kPastMinuteMs`, `kClockWrites` and `kLargestDeviationSet` keep their values.

The remaining tests should still pin these things. A station 200 s behind is reported as -200, ends at 0, and matches the PC to the second at each tenth-of-a-second offset. A write near the end of January waits into February, so the station reads day 0x01 and weekday 6. The cycle value survives the write, and a silent station is skipped without moving any other station's clock. If those pass unchanged after the reformat and the `StationMs` rewrite, the helper decodes exactly as before.